When a parameter changes on the message thread, its attachment updates the control directly inside the parameter's listener callback. That callback runs while the parameter's listener lock is held, and the audio thread takes the same lock to report host automation to that parameter's listeners. Control updates should happen outside that lock, so that message-thread work never holds up the audio thread.

Today parameterValueChanged checks whether it is running on messageThread and, if it is, calls showIfChanged on the spot. Other threads return at once. The callback comes in under the parameter's listener lock. So whatever showIfChanged does to the control, including repaints and any listeners of its own, runs while that lock is held. Meanwhile the audio thread may be waiting on the same lock to deliver automation. A slow control update becomes an audio-thread stall, and if anything in the update touches the parameter, possibly a re-entrant path.

The fix is to have the message thread only post itself a message, by mixing in AsyncUpdater and calling triggerAsyncUpdate. The actual update then happens in handleAsyncUpdate, through showIfChanged, after the lock is released. Message-thread changes will show with the next message instead of immediately, so the class comment needs updating. Calls from other threads still return without a lock or a message and are left to the poll. The destructor must cancel any pending update so that a queued message cannot reach a destroyed attachment. A test should change a value on the message thread and check that the control updates only after the message loop runs, and that destroying the attachment with an update pending is harmless.